Every Automaton builds its own reverse adjacency from the tiling when it is constructed. Many runs on the same world, including the re-simulations that period detection does to confirm a repeated live set, therefore rebuild the same structure over and over and each hold their own copy. That costs time and memory for nothing. An automaton should be able to run on an adjacency that was built once for the world and is shared with other runs. Existing callers that pass only a tiling and a rule must keep working exactly as they do now.

Right now Automaton's constructor initialises adjacency_ by value with reverseAdjacency(tiling, rule.faceWeight). It walks it once to seed liveSum_ from the live tiles, and again in step() to carry each flip's weight into its dependants' sums. Every Automaton therefore builds and owns a full CSR-style start/dependants table. That includes the ones RunRecord makes when it re-simulates from a checkpoint, and all of those use the same neighbour slots at the same face weight.

I will hold the adjacency as a shared_ptr<const ReverseAdjacency> and add a second constructor that takes one that is already built. The existing two-argument constructor becomes a delegation: it builds the adjacency, wraps it with make_shared and hands it to the new constructor, so callers that never pass an adjacency behave as before. I prefer a shared pointer to a plain reference because RunRecord keeps its own copy in adjacency_ while automata built from it come and go. Shared ownership removes any question of lifetime. Making it const also states that nobody mutates it. In the header I note that when an adjacency is given, the tiling's neighbour slots are not read. RunRecord depends on that, because it no longer copies the neighbours into replay_ when it is handed an adjacency.

Inside the constructor and in step() I bind a local const reference, reverse, to *adjacency_ and index through that. The loops stay as they are, and the hot loop over changed_ does not dereference the pointer on every access. The caller has to guarantee that the adjacency was built for this tiling's slots at rule.faceWeight. Nothing checks this, so I state it in the comment rather than paying for a validation.

For tests, the current period-detection cases already cover re-simulation under several checkpoint policies, and now also with short and disabled flip logs. That last case forces re-simulation, which is where a shared adjacency gets reused. A run on a shared adjacency should produce the same periods and live counts as one that builds its own.